The General settings form has no route to the manager window or to the kit's update check, so its buttons for those can't do anything. The Settings snapshot surface is also empty. Wire the form to both actions, and make the General tab snapshottable until a real Settings window exists.

In main, the app sets quit-on-last-window-closed to false and then branches into Snapshot::run when a snapshot is requested. Nothing tells SettingsForm how to open the manager window or start an update check. The form probably shouldn't include ManagerWindow directly. It already exposes a hooks() struct, so main, which knows both sides, fills in showManagerWindow and checkForUpdates. showManagerWindow calls ManagerWindow::show with nullopt, false and nullopt. checkForUpdates goes through ManagerWindow::hooks().checkForUpdates and first checks that it is set, because the kit may not have installed it yet.

I assign the hooks before the snapshot branch so they exist in snapshot runs too. settingsTab now builds a SettingsForm from context.store, fixed at 520 by 560, for index 0 only. Other indices still return nullptr. A test should check that the form's buttons call these hooks. It should also check that an unset manager update hook is a no-op and does not crash.